This source file, like much of the project, is formatted for very wide lines. Long lambdas, chained record builders and fmt::format calls sit on single lines that are awkward to read in side-by-side review and in narrower editor windows. The project should move to a narrower column limit and have the code, tests included, reformatted to match, so the whole tree follows one consistent layout. Nothing may change in behaviour: event messages, debug strings, JSON field names and snapshot handling must stay exactly as they are.

This file currently relies on generous line widths. In `WindowConfig::try_from` the `tab_config` lambda, which moves `id` and `url` out of a `TabSnapshot` into a `TabConfig`, sits on one line. `TabSnapshot::json_record` chains its two `.field` calls on one line after the `static const auto record =` declaration. `TabEvent::to_message` packs each single-statement lambda of its `Overloaded` visitor onto one line, except the `TabsInitialized` one. `GlobalEvent::debug_form` does the same for `WindowAdded`, `WindowMoved` and `WindowResized`, and crams the `debug_text` arguments of the longer `fmt::format` calls together. None of this is wrong, but under a narrower limit almost all of it overflows.

The need is the layout rule itself. The formatter settings probably allow a wider column than we now want, so the configuration needs a look and an adjustment. The file should then be run through the formatter rather than wrapped by hand. The same rule produces the other reflows in the window manager, the window tests and the models tests: `to_global` now wraps three of its four `GlobalEvent{...}` returns, `shown_tab_index` splits its parameter list and `ManagedWindow::create` rewraps its, and the `WindowLayout` designated initializers go one field per line.

I prefer regenerating with the tool over hand-wrapping only the worst lines. A manual pass would drift from what the formatter produces, and the next automatic format would churn the file again. The tool's output has some quirks I accept as they are. In `to_message` it starts the `std::visit(Overloaded{` call on a new line after `nlohmann::json data =` and aligns the lambdas deep under it. In `WindowSnapshot::json_record` it now breaks after `=`, and the long `.field("active_tab_id", &WindowSnapshot::layout, &WindowLayout::active_tab_id)` entries stay whole lines. I won't fight any of this with manual tweaks.

The edge cases are about making sure formatting touches no meaning. String literals must not be split. The `fmt::format` patterns with escaped braces, such as "TabAdded {{ window_id: {}, tab_id: {}, url: {} }}", have to stay byte-identical. The argument order to `debug_text` must not change either: window id, then tab id, then `url.href()`. The JSON keys "tab_id", "url", "active_tab_id" and "tabs" in the visitor lambdas, and the field names in both records, are data and stay the same. The explicit `-> nlohmann::json` return types on the visitor lambdas must also survive, since the brace-initialized returns depend on them.

Beyond this file, every other C++ source and test in the project has to be reformatted under the same setting in one sweep. Otherwise a later unrelated edit would pick up reflow noise. If there is a format-check step in CI or a pre-commit hook, it needs to use the updated configuration so it agrees with the new layout.

No new behavioural test is needed, because nothing observable changes. The existing suites are what pin this down: the `WindowConfig` tests on default layout and snapshot conversion (including refusal of an empty snapshot), the window fixture tests that match the endings of log lines via `has_line`, and whatever checks `to_message` and `debug_form` output. All of them should pass without any edits to their expected values. A formatter check run in "verify only" mode would keep the new width from regressing.